Chained Ogg Vorbis links whose headers libvorbis accepts but whose synthesis set-up it refuses have no test today. We need to pin down that each refused link frees whatever its headers allocated, so that many of them leak nothing, and that a good link following them still decodes correctly.

The refusal tests cover cases like the channel count mismatch, but nothing covers a link that passes header parsing and then fails set-up. That is exactly where a leak would hide: the info and comment structures filled by the headers have to be released on the failure path, not just on normal teardown. One refused link would leak too little to stand out, so I chain many copies of it (two hundred) and put one normal link after them. The sanitizer build's leak check then catches any path that forgets to free. Decoding the chain through decodeInPieces, with small feeds, also exercises link boundaries inside a feed.

I need a fixture the encoder cannot make directly. A helper, makeRefusedSetupVorbis, runs a Python script over an ordinary encoded file to produce headers libvorbis accepts and a set-up it refuses. The test then asserts that the decoded PCM equals the reference PCM of the good link alone. In other words, refused links contribute no sound and do not stop the decoder from recovering.